Some sources no longer match the project's formatting rules. Short function bodies sit on one line and long loop headers wrap in a way the formatter rejects. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, `ofUser` puts its whole body on one line. The nested loop in `deleteWithRegistrations` wraps before `upgrades.select(...)` and leaves the long `Filter::equals` call on a continuation line. The formatter now wants every function body on its own lines. For that loop header it prefers to keep `upgrades.select(` on the `for` line and break inside the call. I plan to apply the formatter's output rather than hand-edit, so the result matches what the tool produces and stays stable on re-runs.

This is whitespace and line breaks only. The filter on `UserNum`, the per-registration upgrade removal keyed on `RegNum`, and the transaction scope all stay exactly the same. The same reflow probably touches other places in the project: the product dependent-deletion loops, the user form's one-line methods, and the user rules tests, which also need an access-specifier indent and include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further edits.